Hexadecimal option text is parsed by several separate copies of the same logic: prefix stripping, numbers of limited width, and byte strings. Their edge-case rules differ slightly. I want one shared behaviour that the config, OTP and OTA parsers all use, so the rules agree.

Today the same parsing is copied in several places. The JSON config reader has its own without_hex_prefix and hex_digit_value for hex_text_bytes and hex_text_number. The OTP item parser has its own prefix stripper and a from_chars-based byte reader that rejects empty text. The OTA parse_hex_value repeats the digit loop with an int width capped at 16. Another helper file also defines without_hex_prefix. I declare one prefix stripper, one number parser (1 to max_digits digits, never more than 16) and one byte parser in this header, next to is_hex_digit. The existing wrappers become thin calls rather than being deleted, so their callers stay put.

The byte rule I pick is that empty text, or a bare "0x", gives no bytes and succeeds. That matches the config reader. The OTP path needs at least one byte, so it keeps a small wrapper that rejects empty text after the prefix. parse_hex_value must turn away a max_digits of zero or less before converting it to size_t. The other header that still declares without_hex_prefix should resolve to this single definition. Its namespace still needs a look, and its hex_value must not collide with anything here. Tests should pin down both prefix cases, the digit limit and the 16-digit cap, odd digit counts, non-hex characters, empty input for each parser, and that the output is left untouched on failure.